The knife list has no search and no filters today. With a large collection, the only way to find a knife is to sort and page until it turns up. Nothing summarises what is on screen either: no count, no purchase or selling totals, and no breakdown by status or classification. I want one search box that matches words against the knife's fields and ignores accents and case. I also want choices for status, classification, supplier and publication. Paging, sorting, selection, export and the totals should all follow the filtered set, and a reload or a language change should keep the filter.

The list state sorts the knives, pages them and builds the range text. It also tracks a selection that survives paging, sorting and reloads. Every knife it gets from reload is in play, so the page count and the "showing x–y of z" text count the whole collection. To search, I need a second layer between the loaded knives and the sorted, paged view. That layer is a filter value the state holds, with a matchingKnives() list that sorting and paging work on. allKnives() still returns everything.

I keep the filter as a plain value, KnifeFilter, not as a predicate or as widget state. That way the state can compare it, keep it across reload, and tests can pass it as data, which is why it needs Q_DECLARE_METATYPE. The search text is split on whitespace, and every word has to be found. A word can come from a different field than the others, so "ferreiro osso" finds the knife whose maker is Zé Ferreiro and whose handle is bone. I fold accents and case on both sides, so "CAÇADOR" and "jacaranda" each match.

Separators need care. "ch-02" should find CH-02 and "vg10" should find VG-10, so symbols inside a word are probably dropped before comparing. A search made only of symbols, like " -- ", should behave as no search at all. Fields must not be run together, or "damascoaco" would match Damasco plus Aço. The supplier is searched by full name, so "joao pecanha" works. Notes are searched too. The choice filters combine with the search using AND. Publication is a three-way enum because "not published" is a real filter, not just the absence of one.

The selection is trimmed by filtering. A knife that is filtered out leaves the selection and does not come back when the filter is cleared. Totals cover only the matches: the count, the BRL, USD and selling sums, and counts by status and by classification in order of first appearance. A knife with no value adds nothing. A knife with no status or classification lands in an empty-key bucket, and an empty result gives zeros and empty lists. The labels use i18n, so the locale must be fixed first. The supplier choices come from the knives themselves, one per supplier, with the full name as the label.

On the page, a filter bar above the table feeds filterChanged. Export goes through matchingKnives, Ctrl+F focuses the search, and Escape clears it. A "no matches" panel replaces the rows when nothing matches, and a totals line has a button that opens a summary with charts. Those changes live in the page and its own tests. The state is what I pin down here.

The tests use a four-knife collection with accents in stored and typed text, two suppliers, two classifications, a knife with no supplier, classification or status, and missing prices. A data-driven test checks matchingKnives, totalCount, pageItems and allKnives for each search and choice. Another test covers 25 numbered knives filtered to the 12 "Bowie" ones. It checks the page count, the second page and its range text, and a descending code sort. Then it reloads with an extra knife and checks that the filter is kept. I also check the selection across filtering, the exact totals, and the supplier choices.